The benchmark suites hard-code the 1260×668 screen size and repeat the same setup for the plain QTableWidget floor benchmarks, along with the same row-reset code each iteration. We want one shared definition of the screen size and the plain-table setup. Then the benchmarks stay consistent and a size change is made in one place.

In this file, UserMenuBench resizes the UserMenu to 1260×668. BM_PlainQLabelGridFloor resizes a QTableWidget to the same size, shows it, sets the column count to cellsPerRow and settles events. Each iteration then clears contents, sets the row count to zero and sets it again to `rows`. The channel list, display and table-floor benchmarks elsewhere repeat the same setup. One file already declares its own screenWidth/screenHeight constants. That duplication is the problem: the sizes can drift apart.

I'll move the constants into the shared bench helper header. I'll also add showPlainTable, with width and height defaulting to the screen size, and renewRows next to settleEvents. This file then calls resize(screenWidth, screenHeight), showPlainTable(widget, cellsPerRow) and renewRows(widget, rows). The order stays resize, show, setColumnCount, settle. One benchmark sets columns before resize and will now use that order; that probably doesn't matter. The 1000×700 benchmark passes its size explicitly. The local constants must go so they don't clash. Benchmark output should be unchanged, apart from timing noise.